When a cut save fails and the library holds a linked "Backup" beside it, the session's patch ("E") is lost and the library shows only "A" and "B/D". It should come back as it does with a linked "Pool". Otherwise, after a failed cut run, the user loses work that should survive.

The test ACutSaveWithALinkedPartBesideTheLibraryPutsBackTheLibrary runs two cases. In the first, a linked "Backup" sits in a "Backups" folder and the expected view is just "A" and "B/D". In the second, a linked "Pool" sits in "Pools" and the view is "A", "B/D" and "E". The comment explains that "Pool" carries the session's patch in before the cut, while "Backup" stays as it was. So today's expectation writes down the loss of "E" for the Backup case. That loss is the behaviour I want to fix.

The fix belongs in the cut-save and restore path. The failed save should keep a pool for the cut run, and the session's patch should be restored from that pool even when the linked part is a Backup. The code for that lives elsewhere and still needs a look. I would rather not special-case Backup in the test. Both cases should now expect "A", "B/D", "E", and the comment should say why Backup recovers "E". The test pins down that the outcome is the same for both linked kinds.